The clipping test for glyphs and text runs its own 800-case random loop with a separate generator, duplicating the random-figure loop the clip suite already has. It makes the suite slower and harder to read. The wide-text check is tacked onto the end of that loop and only works because it clears the frame and resets the clipped-draw counter by hand. I want glyph clipping covered inside the existing per-figure loop. The wide-text expectation should be a small test of its own, so a failure points at the right thing.

Today GlyphsAndTextKeepTheirInFramePixels seeds its own std::mt19937 with 15 and draws 800 glyphs. Each one gets a random position, a random scaled size and a character picked from a fixed set of letters, digits, punctuation and two high bytes, and goes through ExpectSameInside with -1 because whether a glyph clips is not worked out. After that loop the same test calls small.Clear() and ResetClippedDrawCount() and checks that DrawCentredText with "WIDE TEXT" counts exactly one clipped draw and leaves the guard intact. That bundles two unrelated checks, and the second depends on state the first left behind.

FiguresKeepTheirInFramePixels already iterates with random coordinates in c[], so I fold the glyph into that loop instead of keeping a second generator. I place it at c[2]/3 and c[3]/3 plus the margin, take the character as the (i % 26)-th entry of the same set (24 printable characters and two escaped bytes, so 26 entries), and derive the width and height from c[4] and c[5] as 3 + (c[4] + 190) % 45 and 5 + (c[5] + 190) % 70. I still need to check that c[4] + 190 and c[5] + 190 stay non-negative over the ranges the loop draws, or a size could come out negative. The label becomes plain "glyph", which loses the per-case tuple. That is acceptable if the loop's own failure output already identifies i.

The wide-text part becomes WideTextIsCountedOnce, and the manual clear and counter reset go away. That is only right if the ClipTest fixture starts each test with a cleared small frame and a zero clipped-draw count, which I should confirm in its setup. The test should pin down a ClippedDrawCount of exactly 1 and an intact guard.